Progressive JPEGs that use one scan per coefficient per component are refused today. That layout has 190 scans, which is legitimate, and such files should open. Files with far more scans, such as the 380-scan refined form, should still be refused rather than decoded for a long time. Tests need a way to generate both kinds of file.

The decoder caps a progressive file's scans at kJpegMaxScans, which is 100 because encoders usually write about ten. A file with a DC scan for all components plus one scan for each AC coefficient of each of three components has 1 + 3×63 = 190 scans. That is a valid layout, and the addon's loader reads it, but our cap refuses it. I'm raising the cap to 256. That admits 190 and still refuses the refined variant, which repeats every scan once more for the low bit and so has 380. I'm keeping a cap rather than dropping it, because each scan passes over the whole image.

To test this, the JPEG writer needs to emit those scans. ZorJpegKind gets a coefficient_scans field. When it is set, jpegBytes builds a jpeg_scan_info list. The first pass uses ah=0 and al=refine, and the refining pass uses ah=1 and al=0. The list is assigned after jpeg_simple_progression, so it replaces that setting. The vector has to outlive compression, because cinfo only holds a pointer to it. The test should check that the 190-scan file decodes the same as the addon does, and that the 380-scan file fails with "JPEG file of more than 256 scans" and the path.